An animated cursor keeps its frame timer running even when no widget is showing it. It ticks after every widget is detached or destroyed, and it starts at load before anything is attached. The timer should run only when there is something to animate and somewhere to show it.

Right now AnimatedCursor::Load starts timer_ whenever there is more than one frame and delayMs_ is positive, and it never considers widgets_. Attach, Detach and DetachAll never touch the timer. Step only prunes destroyed QPointers out of widgets_, so once the last widget is gone the timer keeps firing for nothing. I would rather not patch each call site on its own. Instead I'll put one private StartOrStop that first drops dead pointers and then starts or stops the timer, based on the frame count, the delay and whether any widget is left. Load, Attach, Detach, DetachAll and Step all call it. Step already did the pruning, so it can call StartOrStop in its place. A widget that gets destroyed without Detach is then handled at the next tick.

StartOrStop must not restart a timer that is already active, or every Attach would reset the phase. I'll add a public Animating() that reports timer_.isActive(), so tests can check the state. The existing test should then pin down three things: the timer is off after Load with no widgets, on after the first Attach, and off again after DetachAll.